A game's final move and its recorded result are stored separately today. A crash or failure between the two can leave a relay that shows the game ending with no result in the database. A game can also end up both interrupted and with a result. The relay line that ends a game and its result should be stored together or not at all. A game should never be both finished and interrupted.

Right now AppendRelayLine stores a single line with one INSERT and, on success, appends it to m_relayCache. The result goes through SetResult, a separate call with its own statement. So nothing ties the ending line to the result. SetResult and SetInterrupted also only check their own column, which means a game can get both. I am adding an optional result parameter to AppendRelayLine, defaulted to nullopt, so existing callers keep the same behaviour. When a result is given, I wrap the insert and the UPDATE of result in BEGIN IMMEDIATE … COMMIT and roll back if either fails. To keep that readable, the insert moves into a private InsertRelayLine that assumes the mutex is held. The cache is updated only after a successful commit. This avoids locking twice or exposing transaction control to callers.

On the edge cases, a Refused or NotFound insert rolls back and passes its own outcome through, while a failed update or commit reports Failed. SetResult now refuses an interrupted game, and SetInterrupted refuses one with a result. The callers that decide results probably need to move into one referee shared by the relay and game pages. Tests should check that an ending line stores its result atomically, that a refused line leaves no result, and that interrupt and result exclude each other.